Pictures whose file names are not valid UTF-8 cannot be read. The image-header reader builds the name with QString::fromStdString, which mangles those bytes, so opening fails and the picture looks unreadable. A file should open by its exact name bytes, whatever they are.

ReadImageHeader(const std::string&) builds a QFile from QString::fromStdString(path) and opens it read-only. That conversion treats the path as UTF-8. A name made of bytes that are not valid UTF-8 gets replacement characters. When Qt encodes the name back, it points at a different file, or at none, so the header read returns an empty ImageHeader. The fix is to open by the raw bytes. The project is getting a shared OpenFileByName helper in FileNames.h, taking a QFile, the std::string name and the open mode. I use it here so every reader follows the same rule. Swapping fromStdString for QFile::decodeName is probably still not round-trip-exact for every byte sequence, which is why the shared helper is preferable.

The rest is unchanged. On failure the function returns an empty header, and on success it reads kImageHeaderBytes with the file size. The wallpaper, screen-canvas, codec and save-dialog paths are moving to the same byte-exact handling in step. A test should create a file whose name contains an invalid UTF-8 byte and check that ReadImageHeader returns a populated header for it.